A permanent object, such as the shared empty string, still has its plain reference count raised and lowered on every copy and drop. Threads that share it therefore write the same integer at the same time. Marking an object permanent twice also adds to the count again. The count of a permanent object should stay fixed so any thread can copy and drop references to it, and a repeated marking should change nothing.

Right now `AddRef` always does `++refs_`. `Release` always decrements and disposes at zero, and `MakePermanent` adds `kPermanent` to the count. A permanent object is never disposed, but its count still changes. Because counts are plain integers by design, references copied on several threads race on that field. A second `MakePermanent` adds `kPermanent` again, which probably moves the count toward overflow. Making every count atomic would fix the race, but it would cost every object. The comment states that ordinary objects belong to one thread at a time. So I would rather have `AddRef`, `Release` and `MakePermanent` leave the count alone once `refs_` has reached `kPermanent`. Other threads then only read the field. This holds only if the marking happens before other threads can reach the object, and the doc comment must say so.

The test keeps the object in a static `Ref` so it stays reachable and is not reported as a leak. It marks the object permanent and records `RefCount`. It then copies the reference twice in a scope and checks that the count has not moved. After a second `MakePermanent`, the count must still be the same, and it must be positive.